The roster editor's tests cover only opening the editor and copying weeks. They do not cover two user paths. The first is asking for the existing roster, where the result dialog can be accepted or cancelled. The second is applying a roster that contains errors, where the user is asked whether to stop.

The test fixture also drives every modal dialog with one handler. That makes it awkward to answer the editor and the dialogs it opens itself.

I want tests that pin down both paths, with a clean way to script dialogs nested inside the editor, so that later changes to this logic don't regress silently.

The fixture installs a modal handler that shows each dialog and calls `hand` if it is set. It then rejects the dialog if it is still visible. The editor, `TFRooster`, runs as a modal dialog opened from the calendar. It opens its own modals too: `TFKopieRoosterweek` for copying weeks and `TFRoosterresultaat` for showing a roster result. These reach the same handler. The copy test gets by with one handler by reassigning `hand` from inside the running `hand`. That replaces the very `std::function` that is executing, which is probably fragile, and it does not scale to a test that opens the result dialog twice.

I'll keep `hand` for the outer dialogs and add a second handler, `binnenHand`, for dialogs the editor opens. The modal handler picks between them by checking the form's type with `qobject_cast` against `TFRoosterresultaat` and `TFKopieRoosterweek`. I prefer this to tracking nesting depth, because the type says exactly which dialog a test means. It also leaves the outer handler untouched while the inner one runs. The fallback to reject a still-visible dialog stays as it is. The copy test just moves its lambda to `binnenHand`.

The first new test fills `JaarDagen` with work from 08:00 to 17:00 on the weekdays of days 20 to 47. That is 45 hours a week against 36. I select 15 January and open the editor. The four-week cycle starting in 2007 puts the period at Monday 21 January to 17 February, so the result dialog's title must read "Bestaand Rooster van 21-01-2008 t/m 17-02-2008". I trigger `MIBestaandroosteropvragen` twice. The first time I press `BOk`, and week 3, day 5 of the grid must show 17:00 and 09:00 in columns 2 and 3. The second time I press `BitBtn1`, and the grid must be emptied to 00:00. Both queries should raise the message that the rostered contract hours are too large, so the collected texts must be exactly those two strings. Checking the count of result dialogs, two, guards against the editor skipping or doubling the dialog.

The second test sets `Roosterduur` to 1 and picks `rmAlleenContract`. It fills Monday through Thursday of week 1 with 08:00 to 17:00 and gives Tuesday a break from 17:00 to 17:30, which lies outside the work. On the first apply I answer Yes to "Roosteren afbreken?". The editor must stay open and `JaarDagen` must equal `JaarDagenOrigineel`. On the second apply I answer No, and the result dialog is accepted. The editor must close, and Tuesday 4 March must have work with its break beginning at 17/24. `SBVerwerken` must become enabled.

The error text is asserted in full, including the leading question and "\n\r", and the week and day it names. I assert exactly two texts in total. If the calendar ever warned about this roster length, that count would catch it. A length of 1 is presumably valid, but that is worth confirming against the new length check in `BRoosterClick`.

There are edge cases to watch. An inner handler that is unset must fall through to the reject fallback rather than call an empty function, which the boolean test handles. Scripted answers via `dialogs.answer` must be queued before each click, because the error question comes before the result dialog.